The clips are moving out of the program file into a separate clip library installed beside it. This benchmark still checks for a built-in clip and reads clips from the program's embedded resources. It should use the installed library instead, and when that library is missing or damaged it should report the library's own problem and stop.

Today BenchClips calls InitParpboxResources. It then probes QResource(":/clips/F01.wav"), and if that resource is missing it prints a fixed "not built into this program" message and exits with status 2. Otherwise it returns ClipBank::QtResources(). Once the clips no longer live in the program's resources, that probe always fails. The benchmark would refuse to run even with a good library installed.

I'll check InstalledClipLibrary().error, print it as given and keep exit status 2, so whatever is wrong with the library is reported directly. The clips then come from ClipBank::Installed(). The QResource include can go. InitParpboxResources stays, because this file probably still relies on it for the pictures. I'm not adding a check of my own for one clip: the library's own error covers both a missing and a damaged library. A test should confirm that BenchClips exits with status 2 and the library's message when the library is absent, and runs normally when it is present.